Calls to a card far away never get through. Every call gives up after the same fixed 40 ms. When the round trip is longer than that, a start, a write or any other call returns failure even though the card gets it and runs it. The caller cannot tell "never sent" from "sent, but no answer in time". Kept readings on such a link are also judged stale or fresh by when they arrived, so a slow answer counts as newer than it is. A distant card should be started and driven from the first call. Its readings should be served as they come. A call that may have run unconfirmed should be reported as a no-reply error.

Right now `Call` sets its deadline to `Clock::now() + timing.callBudget` before it knows anything about the link, then waits on `changed` until the call is done or that deadline passes. The link already keeps a smoothed round trip and its variation (`srttMs`, `rttVarMs`, `measured`) and uses them in `ResendAfter`, but nothing that sets a call's budget reads them. So the budget is the same on a loopback card and on one far away. Past about 40 ms of round trip, every call is abandoned before its answer can come back. `Fresh` has a related flaw. It measures age from `answeredAt`, so an answer that spent a long time in transit looks brand new.

For calls, I want a budget that follows the measured link. That means twice the smoothed round trip plus four times its variation, which covers one request and one resend after a lost copy, plus a fixed margin for the card's own work and scheduling. I clamp it between `callBudget` and a new `longestCall`, so a fast link keeps today's floor and a very bad one cannot block a caller for ever. Before any measurement I need a different rule, because the first call is exactly the one that has to find a far card. There the budget is the larger of a new `firstCall` and `callBudget`. The deadline has to be computed under the lock, after the `Usable()` check, since it now reads the link's measurements. I'll add a public `CallBudget()` so callers and tests can see it. A longer budget also means a caller could sit waiting while the link is declared lost, so the wait should also wake when `state` becomes `Reconnecting`.

Freshness should count from `askedAt`. That is the honest age of an answer, and I can drop `answeredAt` entirely. But on a link slower than `freshFor`, every answer would then be stale on arrival, and reads could never be served from kept data. So the limit becomes the larger of `freshFor` and the round-trip estimate plus one poll interval. That is the age of the newest answer such a link can possibly have. The `askedAt > lastCallEnded` rule stays, so a read after a write still sees the write. While I'm at it, the duration conversion in `ResendAfter` moves into a small helper shared by all three places.

Callers also need to know whether a failed call might have run. I'll give `Call` an optional out-parameter that is set only when the call was actually handed to the I/O thread and then went unanswered. A `sent` flag, set inside the posted handler under the lock, tells the two cases apart. If the deadline passes before the handler runs, the card never saw the call and the flag stays false. The device layer then records this per call, and `GetLastADError` returns the no-reply error without asking the card. That way a possibly-applied start or write is not masked by a later clean answer.

The header comments and `LinkTiming` defaults need updating to match. Existing tests that rely on a 40 ms give-up will break once the budget follows the round trip. The late-replies test should pin `longestCall` to `callBudget`. The unreachable-card test should allow the first call up to `firstCall` plus slack, and then expect the link to be down and later calls to fail fast.

For new tests I want an emulator started with a fixed delay, run across several round trips. The first `StartIntr` should succeed within `firstCall`. Writes should confirm, and `ADResult_DV` should eventually serve readings that reflect each write within a few round trips.